The command-line front ends (crvanchor, crvanchor-qgis, and the studio's screenshot mode) each build their own copy of two pieces of output. One is the "Map book …" summary with its PDF/PNG/report/saved lines. The other is the "N error report(s) shown" message that turns the exit status into 1. The copies can drift apart. I want one shared behaviour so all the tools report and exit the same way.

Right now RunBook in this file writes the "Map book <doc>: N page(s), M anchored elements" line inline. It then writes optional indented lines for the PDF, the PNG directory (as page-NNN.png), the report and the saved file. RunCrvAnchor also checks sink.Count() inline. If it is non-zero it prints "crvanchor: N error report(s) shown" and returns 1; otherwise it returns status. The qgis tool repeats both blocks almost word for word, only changing the document label, where the element count comes from, and the prefix. The studio repeats the error-report block with fprintf. That duplication is the real problem. I'll move both into shared support helpers that the tools call: BookSummary, which takes the label, the page count, the element count and the optional paths, and StatusAfterReports, which takes the prefix, the report count, the status and the stream. The qgis caller passes its "(layout)" text inside the label, so the helper stays simple.

Edge cases to keep: the singular "page"/"error report" when the count is 1, and the output paths that are left out when not set. With no reports, the status is returned unchanged. With reports, the result is 1 even if status was 0. The studio returns early on a non-zero status before calling the helper. A test should pin the exact text of the summary and the message, and the exit codes, for counts of 0, 1 and 2.